Polygon and Polyline each carry their own copy of the same body: look up the DC, reject a null point array or fewer than two points with ERROR_INVALID_PARAMETER, build a single-subpath path from the points, and submit it. The only differences are whether the figure is closed and filled. Any fix to validation or path building has to be made twice, and the two copies can quietly drift apart. I'd like the two entry points to share one implementation. Their observable behaviour, including the error code and return values, must stay exactly as it is today.

Today Polygon and Polyline each do the same sequence. They call DcFromHandle and return FALSE if it fails. Then they check `!points || count < 2` and set ERROR_INVALID_PARAMETER. Next they push each point through Fix into one SubPath on a fresh shared Path and call SubmitPath. Polygon sets `sub.closed = true` and passes `true, true` to SubmitPath. Polyline leaves `closed` at its default and passes `false, true`. So the single real difference is one boolean, and it appears in two places per function: the subpath's closed flag and the fill argument to SubmitPath.

I'll put the shared body in one file-local helper, placed beside the other drawing helpers near TransferRect. It takes the HDC, the point array, the count and a `closed` flag. It uses that flag both for `sub.closed` and for SubmitPath's fill argument. Both WINAPI functions become one-line forwards.

Another option is a single helper with separate "closed" and "fill" parameters, but no caller needs them to differ. A closed outline without a fill would be a different API anyway, so one flag keeps the helper honest.

There is one subtle point. Polyline never assigned `sub.closed`, so it relied on SubPath's default. Now the helper assigns `false` explicitly. That matches only if the default is false, which is probably so given how SubmitPath is called, but I'll check the SubPath definition to be sure. Validation order stays the same: an invalid DC still returns FALSE without touching the last error, and a null array or a count under two still sets ERROR_INVALID_PARAMETER. No other callers should need to change.

For tests I want each function pinned down for:
- an invalid DC, which returns FALSE;
- a null point array, which gives ERROR_INVALID_PARAMETER;
- a count of one, which gives ERROR_INVALID_PARAMETER;
- a valid triangle, which Polygon draws as a closed, filled figure and Polyline as an open outline with no closing segment and no fill.

Those cases would catch the helper swapping the flag or losing the closed/fill coupling.